The test helpers can only produce baseline JPEGs. That leaves the loader's handling of progressive files untested. A progressive file whose scans never finish could tie it up, and a plain progressive picture should load without any log output. Tests need a way to build progressive JPEG bytes from a test picture, much as they already build baseline ones.

Today EncodeJpeg sets up a libjpeg compressor with RGB input and quality 95, writes the rows into a memory buffer and returns the bytes. It always produces a baseline stream. The new graphics tests need a progressive stream, which carries an SOF2 frame header and several scan headers. One test repeats the last scan header thousands of times with no data after it and expects a refusal with exactly one log line. Another checks that a clean progressive file loads with no log lines.

The only difference between the two encodings is one call to jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. I don't want to copy the whole routine, so I turn the body into a file-static EncodeJpegAs that takes a progressive flag. EncodeJpeg becomes a wrapper that passes false, so its output stays byte-for-byte as before. EncodeProgressiveJpeg passes true and gets a declaration in the header next to EncodeJpeg. The tests' SOF scan accepts both 0xC0 and 0xC2, so either frame type is found.